The serial port test that opens a virtual port by name builds its runtime-folder link by hand with a raw filesystem symlink call. It should publish the port through the project's own virtual-port publishing path, so the test covers the same mechanism that real simulators use.

Right now VirtualPortNameOpensThroughTheRuntimeFolder points XDG_RUNTIME_DIR at a temporary runtime directory and creates a tola400-sim folder under it. It then calls std::filesystem::create_symlink to link the pty slave as ttySIM9 and opens that name. That only shows the port opens a symlink laid out the way the test assumes. If the publishing code ever changes its naming, link target or folder handling, this test would still pass while real lookups fail. The publishing logic probably lives in serial/VirtualPorts.h, so I'll use that instead of duplicating the layout in the test.

I'll include that header and use a PublishedPort object, calling Publish with the folder string, the name "ttySIM9" and the pty slave path. I'll wrap it in ASSERT_TRUE so a failed publish stops the test early rather than surfacing as a confusing Open failure. Keeping the object as a local probably ties the link's lifetime to the test scope, which also helps cleanup. I'll keep the existing assertions that Open("ttySIM9") succeeds and that PortName() reports "ttySIM9".